The CSV that `history` prints when a format is requested is built by hand. It can drift from the CSV the export writes for tables of readings, in quoting, in how numbers are written, and in line endings. The session list should be written by the same CSV writer as other tables, so there is one set of rules. Because sessions hold no readings, their CSV should not carry the trailing "Out of range" column that reading tables have.

Today the `run.format` branch of `history` writes the header line itself, and only when `sessions` is not empty. It joins each row with commas and "\r\n", quotes the start time and serial through `CliOutput::csvField`, writes numbers with `QByteArray::number`, and writes the exported flag as "yes" or "no". That duplicates what `CsvWriter` already does for workbook tables, with its own quoting helper. Any change to the writer's rules would silently skip this path.

I want to build a `WorkbookTable` for the sessions instead. The eight headers stay the same: id, started, serial, meter type, layout, rows, exported, exported rows. Numeric columns become `WorkbookCell::ofNumber` with no decimals, and the rest become `ofText`. `CsvWriter::appendTo` then writes the table into `out`. The writer's `appendHeader` and `appendRows`, though, always emit a last flag column, and that column means nothing here. Simply dropping the table's limits would still leave an empty trailing field. So I add `outOfRangeColumn` to `WorkbookTable`. It defaults to true, which keeps reading tables as they are, and `history` sets it to false. Without the column, the header has to lose its trailing comma separator. Its loop therefore puts commas between headers rather than after each one. I also update the `CsvWriter` comment. `csvField` then has no callers, so I remove it and its declaration.

I fold the emptiness check into the branch condition. An empty history in CSV mode now falls through to the text-table branch, which is also guarded by `!sessions.isEmpty()`, and so still prints nothing. Tests should pin exact output: the header line with no trailing field, and a serial containing a comma or quote being quoted. They should also check that integers carry no decimals, that "\r\n" endings are kept, and that reading-table CSV still ends with the out-of-range column.